When a command writes several output files, each one replaces its target on its own. If a later output cannot be put in place, for example because its target turns out to be a folder or the rename fails, the earlier targets have already been overwritten. The user is left with a mix of new and old files. Outputs written together should replace their targets together: either all of them or none. On a failure, every target should be as it was before. If an old file cannot be put back, the error must say where it is kept.

Today `OutputFile::commit` does everything in one step. `replacedMode` reads the permission bits of a regular file at the target and returns -1 for anything else. A read-only target is refused. The temporary file gets the old mode and is fsynced. Then it is closed and renamed over the target, or, for an unnamed file, linked in through `nameUnnamed`. The folder is synced and case variants are removed. Each error path cleans up its own temporary. Once the rename has happened, nothing remembers the old file. So a caller committing several outputs one after another has no way back when a later one fails. A folder at the target is not caught early either: `replacedMode` returns -1 for it, and the failure only shows up at rename time, after earlier outputs are already in place.

I want to split commit into four steps on `OutputFile`. `prepare()` checks every target first: a folder or a read-only file is refused, and a replaced regular file passes on its permissions and is fsynced. `place()` keeps the old file reachable and then moves the new one in. `restore()` undoes `place()`. `finish()` lets the old file go. A free function runs `prepare` for all outputs, then `place` in order. On an exception it restores back to front, including the output that failed, and abandons all of them. `commit` itself becomes that function with a single output, so callers with one file see the same behaviour as before. The declarations, the friend, the new members and the move operations belong in the header and the shared source. The Windows side needs the same split, probably built on ReplaceFileW.

To keep the old file, I give it a second name with `linkat` to a fresh temporary name in the same folder, registered in the clean-up table. The target's name never goes missing, and a link at the target is linked itself, not followed. A plain rename aside would leave a window in which the target does not exist. Copying would be slow and would lose identity. `EEXIST` retries with a new name, up to 100 attempts. `ENOENT` means there is nothing to keep. Any other error means the file system has no hard links, so I fall back to renaming the old file aside. I mark it `movedAway_` and take it out of the clean-up table, because that name may now hold the only copy.

`restore` has three cases. With no backup, a placed file is simply removed. With a backup, if the new file already took the name or the old one was moved away, the backup is renamed back. If that rename fails, `restore` returns false and leaves the backup name in place, so the reason can name it. Otherwise only the extra link is removed and the target was never touched. `finish` removes the backup, syncs the folder when something was replaced, and handles case variants.

Because the unnamed path runs `nameUnnamed` after the hard link exists, it sees the target occupied and picks a unique name. The new file then arrives by rename, which is what I want. The error paths inside `place` no longer clean up themselves; the caller's abandon and restore do. `requireReplaceable` should refuse folders too, using `lstat` directly now that `replacedMode` is gone.

Tests should pin down several cases. Two outputs where the second target is a folder: nothing is touched, because the refusal comes in `prepare`. Two outputs where the second `place` fails: the first target gets its old content back, or is removed if it was new. A single commit still carries over permissions, refuses read-only targets, and replaces a symlink rather than its referent. After success, no backup names remain in the folder.